When a grid sits over a table model, sorting a formatted column and computing a footer Sum still go through the item model. Every cell is read as an EditRole QVariant and then parsed back into a number, even when the column already holds real numbers. This makes large grids slow to sort and sum. Sorting and sums on number columns should use the table's stored numbers directly. Nulls should sort first and be left out of sums, with results unchanged.

Today the sort proxy's lessThan, for any column that has a format, calls DisplayFormat::toNumber on each side's EditRole data. That costs a QVariant round trip per comparison, and a sort does many comparisons. DataGrid::summary does the same for a Sum footer, visiting every source row through model.index(row, column).data(Qt::EditRole). When the source model wraps a DataTable, the table already knows the column's kind, whether a cell is null, and its numeric value. So I will ask DataTableModel::tableOf(sourceModel()) for the table. If that works and the column's kind is Number, I read isNull and number directly. If the cell is null I report "no number", so the existing hasA/hasB ordering still puts empty cells first. Text columns in a formatted column still fall back to toNumber, because decimals that drivers hand over as text must keep sorting numerically.

For sums I hand the whole table to ColumnSum through an add(table, row, column) overload. That overload probably needs adding in DisplayFormat, and it should choose the fast path by kind itself. Both paths still index by source row and column. The sort proxy's indexes are source indexes and summary already takes source rows, so the mapping is right. The test should run the formatted-column sort twice, once with text values and once with real doubles plus a typed null, and expect the same order both times.